Building a mesh family reports failure by returning a QString, and every step of the build has to check that string and pass it on. In the surface family (plates and shells), the mesh check's fault, a missing element kind and an element that cannot be calculated each go back by hand as a formatted string. The plane, solid and meridian families work the same way. Faults should instead be raised in one uniform way that carries the line number where there is one. A fault should not be lost when a caller forgets to check, and messages should keep the same form across families.

Today SurfaceFamily::Build runs SurfaceMesh::Check. When checked.Fault.Message is not empty, it formats "Line %1: %2" itself. It then calls Make, which also returns a QString: empty on success, or "Line %1: this mesh has no element of %2 corners" when the kinds table has no maker for the cell's corner count. A std::invalid_argument thrown by an element constructor is caught and turned into "an element cannot be calculated: …". Each layer repeats the "Line N:" prefix and the pass-it-up boilerplate. The plane, solid and meridian families copy the same pattern.

I plan to make Build and Make return void and throw a SolverError. SolverError::AtLine takes a line number and a bare message, so the "Line N:" formatting lives in one place and cannot drift between families. I keep the catch of std::invalid_argument as the last guard, but it now rethrows as SolverError with the same text. The early return on checked.Fault goes away. That only holds if SurfaceMesh::Check itself now throws on a fault, as SolidMesh::Check is now called without using its result. I still need to confirm that SurfaceMesh::Check and PlaneMesh::Check were changed to match, or a mesh fault would be ignored silently. I could have used std::optional or an expected-style result instead, but that would keep the checking at every caller, which is the very thing I am removing.

Warnings are still assigned from checked.Warnings before any element is made. The node axes for shells are still built only after every element is made, so a throw part-way leaves nodeAxes_ unset. The family may keep some elements_ and axes_ entries from before the throw. That is probably harmless if a failed family is discarded, but it is worth a look. The declarations in the header and the code that calls Build must change from reading a returned string to catching SolverError.

Tests should cover three faults. A cell whose corner count has no maker should yield a SolverError naming that cell's line and the corner count. An element that throws invalid_argument should surface as "an element cannot be calculated: …". A mesh-check fault should still reach the user with its line number. A valid shell should still build its node axes.